The class record tests cover the same ground more than once. Time offsets, and whether older "Z" times still read, have their own test that parses text in memory. Histogram bounds have a separate test apart from the hand-worked figures. The damaged-record table probably lists one unclosed-quote case twice. This makes the suite longer and slower to read, and a figure can be pinned in one place and missed in another. I want the overlapping checks folded into the tests they belong to, with no loss of coverage. Times should be proven through a real append and read of the file.

Right now TimesCarryTheirOffsetAndOldOnesStillRead builds a row for each case and checks the first field classRecordFields gives. It then pastes that text into an anikaRow, sometimes with an older "Z" form added, and runs parseClassRecord on the bytes in memory. RowsAreAppendedWholeAndReadBack does the real work through appendClassRecord and readClassRecord, but its rows carry whatever markedAt row() gives them. So the offset form is never checked on the path a session actually takes, from writing the file to reading it back. I want a single test that appends rows, each with its own markedAt, and reads them back.

The plan is to give the appended rows the four times: +02:00, UTC written as +00:00, -02:30, and an invalid time written as empty. To make room for the -02:30 case I add a fourth learner, "Ben". After each append I check that the first field is exactly the expected text. Then I open the record in append mode and write an anikaRow whose time ends in "Z", which is how older records were written. The read must give five rows, no problems, the first four equal field by field to what was written, the unmarked one still unmarked, and the fifth's markedAt equal to 08:15 UTC on 9 March 2026. Header and anikaRow are defined further down the file, so they have to move above this test. Because the comparison is on classRecordFields, the offset must survive the round trip exactly and not only as the same moment. That is stricter than the old toMSecsSinceEpoch comparison.

BinsSpanOnlyResultsATestCanHave is the other overlap. It runs classFigures in a child stopped after ten seconds and checks marked, rejected and the bin count for extreme inputs. MatchHandWorkedValues already has a table of results with expected counts and figures. I'll add the four extreme rows to that table: 1e308, the infinities and NaN, a billion either way, and -1000 with 1000. For each, the expected figures are what remains once the values out of range are dropped. Each case gets an explicit bin count, and every case first checks that count inside withinTenSeconds. That keeps the guard against bins without end, and a hang still fails the test instead of stopping the run.

Adding a bin count means the histogram list no longer needs the empty bins. The widest spread makes 401 bins, and nobody wants to write those out. So I compare only bins with a count above zero, and the count of bins covers the rest. The existing rows are rewritten to match: "even count" becomes six bins listing four, and the rejected case becomes four bins listing two. The "infinities and NaN" row has marked and rejected both zero. That is the check the old test made with f.rejected == 0, and it is now covered by the tuple comparison.

In DamagedRecordsAreNamedWithTheirLine, the second "unclosed quote" entry gives the same message and the same readable learners as the first "unclosed quote" case, two entries above it. It probably adds nothing, so I'll take it out. If a check then stops passing, that suggests the two were not the same case, and I'll look again.

What the tests must still pin down: the written text of every offset, including a whole-hour UTC and a half-hour negative offset, and the empty field for an invalid time. The file form must be read back field for field. "Z" rows must still read to the same moment. The extreme values must finish within ten seconds and give the exact bin counts and figures.